The IPC codec's string encoder and text parser each carry their own copy of the UTF-8 well-formedness check, and the encoder writes one replacement character for every stray byte. The CLI and core layers also keep separate UTF-8 and base64 helpers. I want one shared text utility used everywhere, so the encoder, the parser and the other layers agree on what counts as valid UTF-8 and how much input an ill-formed sequence covers. Copies that drift apart can make encoded and parsed strings disagree.

Today append_string walks the text through an escape table. For bytes that need checking (action 1) it calls a local utf8_sequence, which returns the length of a well-formed sequence or 0. The check rejects overlongs and surrogates with tight second-byte bounds: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. On 0 the encoder flushes the pending run, appends EF BF BD and moves forward exactly one byte. So a truncated three-byte sequence turns into several replacement characters. TextParser::utf8_length repeats the same logic byte for byte, and TextParser::append_utf8 is another private encoder.

I am moving both onto base::text::utf8_unit_at, which reports validity and a length. It also reports a length when the unit is invalid, so the encoder can skip the whole ill-formed unit and write a single U+FFFD for it instead of one per byte. Keeping a one-byte step would leave the shared helper's notion of a unit half used, and the encoder would stay out of step with anything else built on it. The parser keeps its "length or 0" contract by mapping invalid units to 0, and unicode_escape calls base::text::append_utf8. I also need to confirm that utf8_unit_at never reports length 0 for an invalid unit. Otherwise the encoder's i += unit.length would stop advancing and loop forever.

The callers that used core/text, cli/text and cli/stream for char_count, utf8_error and base64 have to switch to the base::text names as well. Tests should pin down the boundary second bytes above, a sequence cut short at the end of the string, a lone continuation byte, and how many replacement characters a truncated multi-byte lead produces. They should also check that output for valid input does not change.